Two problems with SRT outputs in live jobs. First, when the SRT port, key length or passphrase is wrong, the job error points at `streaming.url` even though the URL is fine and the bad value is in another field. Users end up hunting in the wrong place. The error should name the field that is actually wrong. Second, for an SRT output the running job shows the full built URL, options included. Users should see something short and readable instead: host and port, the mode, the latency, and whether the stream is encrypted. Secrets must still be masked.

Today `LiveUrl::check` returns plain reasons such as "SRT port %1 is out of range (1-65535)". `Job::checkLive` always puts `where + ".streaming.url: "` in front of the reason, so an out-of-range `srtPort`, a key length other than 0, 16, 24 or 32, or a non-empty passphrase whose local 8-bit length is outside 10 to 79 gets reported against the URL. I don't want `check` to return a field code plus a message, because that would change its signature and every caller. Instead, a reason about some other field will begin with that field's dotted name, for example "streaming.srtPort: …". `checkLive` will test for the "streaming." prefix. If it is there, it joins the reason with a dot. If not, it keeps the ".streaming.url: " prefix. The listener-host reason really is about the URL, so it keeps its current wording. The key-length message also says that 0 is allowed and means 16.

For display, `JobRunner::prepare` currently stores `LiveUrl::masked`. That is `build()` with secrets redacted, so for SRT it probably includes the query options handed to libsrt. I'll add `LiveUrl::shown`. For any scheme other than srt it just returns `masked()`, so RTMP, RTSP, TCP and UDP output doesn't change.

For SRT, `shown` takes the host from the trimmed URL and `srtPort` from the streaming settings. It wraps an IPv6 host (one containing ':') in brackets. In parentheses it lists the mode and "latency N ms". If a passphrase is set it adds "AES-" followed by the key length in bits, treating a key length of 0 as 16 bytes, so AES-128. In caller mode with a non-empty stream id it adds the stream id as well. The result still goes through `redactSecrets` with `secrets()`, in case the stream id or host carries a secret. `prepare` then calls `shown` in place of `masked` and keeps the outer `m_messages.redact` call.

Tests should cover three things. First, each of the three field errors comes out under its own path, while a bad listener host still reports against `.streaming.url`. Second, `shown` gives "srt://10.0.0.5:9000 (caller, latency 120 ms, AES-128)" for key length 0 with a passphrase, and AES-256 for 32. It should bracket an IPv6 listener address and leave out the stream id in listener mode. Third, a non-SRT URL matches `masked()` exactly. Anything else that parses these error strings probably needs a look.